The library can encode bytes to base64, but it has no way to turn base64 text back into bytes. Callers that receive base64 data have to write their own decoder. Please add decoding in the qv namespace, alongside the encoder, so that round-tripping works.

Today the qv namespace has only Base64Encode, which takes a string_view and returns a std::string. I'll add the inverse with the same shape: take a string_view and return a std::string. Building a reverse lookup table is one option. I'll map characters with plain range checks instead, because that's short and easy to read. Decoding keeps a bit accumulator and a bit count. For each valid character it shifts in 6 bits and masks the accumulator to 24 bits so it can't overflow. Whenever 8 or more bits are pending, it emits one byte.

Padding needs a decision. I'll stop at the first character that isn't in the alphabet. That handles '=' for free and leaves any extra bits unused. The catch is that whitespace or garbage in the middle cuts the output short without any signal. That should probably be documented, and it's worth checking whether the header needs a matching declaration.

Tests should cover:
- round-trips through Base64Encode for lengths 0 to 3 and beyond
- padded and unpadded input
- input that stops at an invalid character